The data source spells out knowledge that belongs to the shared query definitions. The treatment and psychotherapy commands hard-code the names of the stored queries in their SQL, so they could drift from the names the new-database definitions create. Reading the room order back from the stored in-patient list, and choosing the ordering clause for the admission records, each repeat the ascending/descending test that the in-patient list builder already makes. I want one place that says which stored query each command reads and how an order maps to its clause and back, so the three cannot drift apart.

Today `sqlOf` returns literal strings such as "SELECT * FROM `Q_現在入院者リスト`" for Treatment and similar literals for the three psychotherapy commands. The db definitions already hold `kInpatientListQuery`, and `roomOrder()` uses it to fetch the view text. So the stored query's name exists in two spellings. The admission-records branch picks between `kInpatientListAscending` and `kInpatientListDescending` with an inline conditional. `roomOrder()` checks whether the view text contains `kInpatientListDescending`. `inpatientListSql` makes the same choice again in the db code.

I add `inpatientListOrder(RoomOrder)` and `roomOrderOf(const QString&)` beside `inpatientListSql` in the db module. `inpatientListSql` then uses the first one itself, so the SQL that writes the clause and the code that reads it back share one definition. In this file the admission records use `inpatientListOrder(order).toString()` and `roomOrder()` becomes `roomOrderOf(catalog.viewText(...))`. That keeps the catalog and connection work here and moves only the text test into the db code.

For the stored query commands I add a small local helper that wraps a name in back-quotes after "SELECT * FROM". It takes the name constants from db: `kInpatientListQuery`, plus names for the three psychotherapy queries. Those three psychotherapy names probably need adding next to the in-patient list name, and then the list of stored queries for a new database should use them. I still need to check that. I keep the helper in an anonymous namespace and do not add it to the db header, because only `sqlOf` builds these statements. I use `QString::arg` with a `QStringView` name. Names containing parentheses and full-width characters pass through unchanged. The back-quotes stay in the helper, so a name constant must not carry its own quotes.

The detection keeps its present rule. Any text that contains the descending clause counts as descending, and anything else falls back to ascending, including an empty view text when the query is missing. I don't tighten this to "ends with" in this change. The header comment speaks of the order a stored text ends with, but the check is still `contains`.

Tests should pin down these points. `roomOrderOf(inpatientListSql(o)) == o` for both orders. An empty string yields Ascending. For each of the four commands, `sqlOf` yields exactly the SELECT over the quoted name, and its text matches the name the stored query definitions give that query. The admission-records SQL should end with the clause for the requested order.